Synchronising against a remote directory that contains symbolic links compares sizes wrongly. A link's listed size is the size of the link entry, not of the file it points to. So linked files look changed, or unchanged, when they are not. Sync should compare the real size of the file behind each link.

RemoteFiles copies every listing entry into a vector of FtpFileRecord and keeps those whose attribute passes kFilterFiles. For a link, the size stays whatever the listing said. SameSize and IsUnchanged then compare that number with the local file, which is meaningless for links. The fix is to replace a link's size as the record is built. I ask the server with SIZE on the name in the current directory through a new LinkedFileSize helper, which I split out of ServerSizeOf's SIZE part as SizeReplyOf.

I deliberately don't fall back to a fresh listing, as ServerSizeOf does, because the listing would again report the link's own size. When SIZE gives nothing, the size becomes kUnknownSize. The receive path must then accept an unknown size: no early stop on overrun, and completion means whatever arrived before the data connection closed. After success, file.size is set to the received count. I also drop the stale 8.3 remark from the comment. Tests should cover a link with a SIZE reply, a link without one, and a sync comparison where the listing size and the target size differ.